Two things about a live connection's user are wrong today. When a page signs in as someone else or signs out, the connection still carries its old user, so cache keys, access checks and the delivery of results go by the wrong user. And a session that ends by time, either from idle timeout or from maximum age, leaves its open connections running. The page's current user should govern its connection. Expired sessions should close their connections the way a log-out does, and each message on a connection should count as a use of its session.

Right now the auth manager sets a connection's auth info once, at registration, from the cookie's session or as a guest. After that, nothing brings it into line with the framework instance. A vLogin or vLogout step changes the instance's user, but the connection keeps the old identity. Session expiry looks at idle time and age, but probably only when an HTTP request arrives, so an open socket outlives its session. Messages on the socket do not update the session's last_seen either, which means an active page could still look idle. I am adding follow_instance(), which reads the instance's username, then its roles and user id under the instance's own lock, and only then takes the manager's lock to swap in the new info. That keeps the two locks from being held together. The existing palvar_session entry is kept as it was, and follow_instance() answers none when the connection is not registered. The server hooks it up through the auth service's user-change callback.

For expiry, end_expired_sessions() ends the sessions whose time is up. It returns their connections so the caller can close them with 4401 and SESSION_EXPIRED_REASON, and it returns the next time to check, never more than `longest` ahead. A timer loop on the server drives it. note_use() must leave an ended session ended, so a late message cannot bring it back to life. Tests should cover a page's sign-out and sign-in changing cache visibility, idle and max-age closes, and messages keeping a session alive.